Opening a coverage map (.gpkg) in the map window freezes the whole window until every cell has been read. With a large map, the user sees no progress, cannot keep working, and cannot give up and open a different file. The map should load in the background while the window stays responsive. The window should show how far the read has got, and the user should be able to drop a read by opening something else. A file that is not a coverage map should leave the map already drawn in place. Command-line screenshots of coverage maps must keep working and still fail clearly on bad files.

Today `CoverageController::open` calls `CoverageMapReader::read` on the GUI thread and fills a vector of cells. It moves that vector into `m_layer` with `setCells`, then asks the layer for its frequencies and world bounds, which are more passes over every cell. Only then does it draw and return true; a failed read returns false with a reason before any of that. All of this blocks the event loop, so a large map stalls painting and input. Callers, including the command-line path in `main`, depend on that synchronous bool.

I'll make opening asynchronous. A loader object owned by the controller runs the read on a worker and also works out the frequency list and world bounds there. It reports `finished`, and the controller takes a result holding the path, an error, the built layer, the frequencies and the bounds. `open(path)` just starts the loader, which drops any read still running. `cancel`, `reading` and `progress` pass through to it, so the window can show a progress bar and stop a read. Progress is below 0 when the map doesn't say how many cells it holds. A new `opened(path, error)` signal replaces the return value.

In `onRead`, I move the result's layer into `m_layer` rather than pointing the view at a new object, so the view's pointer stays valid. While setting the frequencies I block the panel's signals with a `QSignalBlocker`. Otherwise each combo box reset would emit `choiceChanged` and filter every cell again. I then call `applyTo` once. I fit the viewport to the precomputed bounds. On error I emit `opened` with the reason and touch nothing, so the previous map stays drawn.

The header needs the new signature, the signal and the loader member. In `main`, the command-line map can no longer be checked inline. I'll connect once to `opened`, ignore any path other than the command-line file, and on error print the same message and exit with `kExitCannotOpen`. On success I take the screenshot. The window probably needs a progress bar for the read and must adapt its own calls to `openCoverage`. Tests should cover several things. A map large enough to still be reading when the test acts shows the progress bar and can be replaced by a newer open. `opened` reports path and error in order. A junk .gpkg fails while keeping the old map. A screenshot of a real map shows the drawn cells.